Every change to a status bar's panels (width, text, adding one) is pushed to the window right away. A burst of edits, such as resizing several panels to fit their texts, means many redundant window updates. Callers need a way to group such edits so the window hears about them once, correctly, when the group ends.

Today each panel mutation in TStatusPanels ends in bar_->UpdatePanels(), which sends the whole layout to the window whenever a handle exists. The main form's UpdateStatusPanels sets several widths and texts in a row, and AddBenchControls adds five panels one at a time, so the bar is re-told again and again. I'll keep an updating_ counter on TStatusBar, make UpdatePanels return early while it is above zero, and have the outermost EndUpdate call UpdatePanels once. The counter nests, and EndUpdate ignores an unmatched call. A scoped TUpdate guard means callers can't forget to end the update. It is simpler than tracking dirty flags per panel.

The test opens an update, changes a width, adds a panel and changes a text. Inside the scope the window must still show two edges and the old text "c". After the scope the edges are {70, 120, -1} and the new texts show. Recreating the window by toggling the size grip must then show all three panels with "c2".